At startup the app loads a saved start image (canvas.png) from its prefs folder and fills the canvas with it. Today a PNG that declares enormous sides, such as 60000 x 60000, is decoded in full before it fails, which can exhaust memory. Such a file should be skipped cleanly while normal start images keep loading.

Right now loadPrefsCanvas only checks that mPrefsCanvasPath exists, then hands it to ofImage::load. A crafted or damaged file whose header claims huge dimensions makes the decoder try to allocate for them. That image could never become a texture anyway, so the attempt only costs memory on its way to failing. The artwork archive code already reads a PNG's signature, IHDR chunk, sides and bit depth from its first bytes before decoding (readPngSides). I'll pull that header check out into a helper that works on a byte buffer. Then I'll add a file-based function, is_png_file_within(path, maxSide), declared with the artwork helpers. It reads just the header bytes from disk, and a missing file simply fails the read, so it replaces the existence check too. I bound it by max_texture_size() and not by the artwork limit, since the canvas has to fit one texture.

Edge cases: a file cut inside the header, non-PNG text, a 16-bit depth, and one side over the limit by a single pixel must all be refused. An 8 x 8 image against a limit of 8 must pass. I'll cover those in the archive tests, plus a missing path. An app-level test should show two things. A small red canvas.png still fills the scene. A header claiming 60000 x 60000 leaves the background colour untouched.